A replace run compares the same source file against the bank directory of every company it covers. Each comparison converts all of the source's rows to text, counts their codes and sorts them again, even though the source does not change during the run. With a large directory and many companies, this repeated work slows the "compare rows" phase for no reason. The source's rows should be prepared once per run and reused for each company. The added, changed and removed counts must stay exactly as they are today.

Today CompareDirectories takes the current RowSet and the raw incoming rows. It turns the current rows into text with CurrentRows and the incoming ones with IncomingRows, then counts codes on both sides with CodeCounts. Sort then splits each side into rows keyed by code and rows compared whole. A row goes into byCode only when its code is non-empty, appears exactly once on its own side and at most once on the other side. Every other row is counted under its columns joined with QChar(0). Added, changed and removed come from matching the byCode maps and then diffing the whole-row counts. Apart from Sort's use of the current code counts, the incoming half of this work depends only on the source.

The cost is that the incoming half is rebuilt for every company in a run. I want a small object, IncomingDirectory, built once from the source rows. It holds the text rows, their code counts, a map from each unique non-empty code to the row's index, and the whole-row counts for everything else. The awkward part is that Sort's decision for an incoming row also depends on the current side: a code that is unique in the source but appears more than once in the current table must make that row a whole row. I can't bake that into the prepared object. So CompareDirectories starts from a copy of the prepared whole counts and a byCode total. For each current code seen more than once that also names a prepared byCode row, it moves that row into the whole counts and lowers the total. Copying the QHash of whole rows per company is cheaper than re-texting the whole source.

I'd rather not rebuild a current-side byCode map and probe it from the fresh side. Instead I walk the current rows once. A row is whole if its code is empty, is not unique among current rows, or names more than one incoming row. Otherwise, if no incoming row has the code, it is removed. If exactly one does, it is matched and compared with the incoming row found through byCode_, counting as changed when they differ. Added is then the adjusted fresh byCode total minus the matched count, and the whole-row diff stays as before.

I need to check that this really is the old arithmetic. Every matched current row has a code that is unique on both sides. The incoming row for it therefore sits in byCode_ and is not demoted, because its current count is one. So each match pairs one-to-one with a surviving fresh byCode row, and the subtraction gives the old added count. Empty codes still land in whole on both sides, and a code duplicated on either side still sends both sides' rows to whole. I'll keep the old signature as a thin wrapper that builds an IncomingDirectory and forwards, so existing callers behave the same.

Elsewhere, ReplaceOptions gets a pointer to the prepared rows, and cmdBegin_Click builds one from source.rows before the company loop and sets replace.incoming. The replace code that calls CompareDirectories still needs a look so that it uses the pointer when set and falls back to preparing the rows for the company when it is null. The prepared object must outlive the loop, which it does as a local in that scope. CompareDirectories reads rows_, byCode_, codeCounts_ and whole_ directly, so the header has to expose them or make the function a friend.

A test should run the same fixtures through both overloads and through a single prepared object reused against several current sets. The fixtures need unchanged, changed, added and removed rows, empty codes, codes duplicated in the source, codes duplicated only in the current table while unique in the source, and identical whole rows repeated on both sides. All of them must give identical counts.